Saving a new user writes the login to Usuarios and the personal data to vendedor as separate steps. If the second write fails, the login is left behind without its personal data. Both should land together or not at all, and the failure should be reported.

This header declares the shared SQL helpers: sqlErrorText, failureOf, and a runner that executes several statements with the same bound values and stops at the first failure. Nothing groups writes, so a save that touches two tables can stop halfway. A test pins this down: a trigger aborts inserts into vendedor, and the Usuarios row count must stay unchanged. Any caller that writes more than one table will probably want the same guarantee.

I'll declare a generic helper that takes a callable returning a failure description, "" meaning success. It opens a transaction, runs the work, and commits only when the work returns "" and the commit succeeds; otherwise it rolls back. Failing to begin or commit counts as a failure and yields its description. Taking a std::function keeps each caller's statements local rather than a fixed statement list, and the helper shows nothing, so callers keep their own error boxes. Save callers then need rewiring to use it.